Rewriting an existing archive can silently lose entries. If the container needs zip64 (too many entries, or offsets or sizes past 32 bits), or if its central directory holds a different number of entries than the end record claims, the rewrite goes ahead anyway and drops or garbles entries. Entry lengths also assume every data descriptor is 16 bytes long. Such archives should be refused with a clear message saying why, not rewritten into something smaller than they were.

Right now `readDirectory` passes the end record's `centralOffset` and `entriesTotal` to `readCentralDirectory` and reads exactly that many records. The entry count is a 16-bit field, so an archive with more entries, or one whose count is simply wrong, gets read short, and the later rewrite drops whatever was never read. Offsets and sizes that need zip64 go unnoticed the same way. Separately, `entryLength` adds a fixed 16 whenever `kFlagDescriptor` is set. A descriptor written without its signature, or a zip64 one, probably has a different length, so the computed span of an entry is off.

My fix stops trusting the count to drive the read. I walk the directory by its size, from `centralOffset` to the end of the directory, and then compare the count I find against `end.entries`. A mismatch fails with `kSevereError` and a message naming both numbers. I refuse before reading at all when the end search reports a zip64 need. That check also makes the narrowing casts of offset and size to `uint32_t` sound. Growing full zip64 support would be the larger alternative, but this program doesn't write zip64, so refusal is honest. `kTooLarge` from the directory read becomes "more than 65,535 entries", and `kTooLarge` from `checkEntries` becomes "4 GB or more". `entryLength` should use a per-item `descriptorLength`, which the entry reader has to fill in from what it finds. The end-record search, `readCentralDirectory` and `checkEntries` all need matching changes. Tests should cover these cases: an archive with more than 65,535 entries, an end record whose count disagrees with the directory, an entry of 4 GB or more, and a descriptor without its signature. Each should leave the archive untouched or give the correct length.